The reporting-year assessment offers three ways to bound the expected level today: normative, prediction and Poisson. None of them accounts for overdispersed case counts around a trend. Users with case counts want a quasi-Poisson choice, selectable as `--expected-by quasipoisson`. It should report the expected level and bounds as rates and judge the year's actual count against them. When the baseline has too few years with cases, it should say so clearly. Separately, trend lines and prediction bounds can dip below zero and produce negative expected rates. Those should be clamped to 0, and the report should note when that happened.

At present `expectFrom` computes `r.expected` from the practice line's last level plus slope times the years past `baselineTo`. Nothing stops that from going negative when a falling trend is extrapolated. `r.low` is already clamped with `std::max(0.0, ...)`, but the expected value is not, and neither are `predictionLow` and `predictionHigh` from `predictionInterval`. A rate below zero is meaningless. So I clamp the expected level to 0 and set the `belowZero` flag, which the note text can then report. I also floor both prediction bounds at 0.

For the new method, `verdictBounds` needs a `QuasiPoisson` case that returns `countLow`/`countHigh`. I fill those in a new helper, `expectCount`. It calls `expectedCount` from the count model, passing the baseline's cases and population as a span starting at `from`, the reporting year's offset `at - from`, and the reporting year's population. The model works in counts, so I scale expected, low and high by `s.per / s.population[at]` to turn them into rates for display. When the model returns nothing, `expectCount` returns false.

The verdict for quasi-Poisson should not compare rounded rates. Instead `judge` converts the bounds back to counts with `population[at] / per` and compares the raw `cases[at]`. That means `judge` now needs the series and the index, so its signature grows to `(r, s, at)`. The existing Poisson branch and the other methods are left as they are. The guard at the top of `judge` still requires `r.expected` and `r.value`. The quasi-Poisson verdict therefore also depends on the normative expected level existing. That holds because `expectCount` only runs when there are at least `MinBaselineYears` years, which is also when `expectFrom` runs.

In `assessReportYear` I compute the count bounds whenever there are enough baseline years and the series has cases, whatever method is chosen. That way the qp columns are filled under every method whenever the model yields bounds. `FewCases` is set only when the model fails and quasi-Poisson is the selected method. Evaluation order matters here: `expectCount` must run before the `r.by` check, so that it still populates values for other methods. One edge case: if `gap` is already `ShortBaseline`, the count branch is skipped entirely. Another: `population[at]` is a divisor, so this probably assumes positive population in the reporting year, and that is worth a look. Elsewhere, the enum, the struct fields, the CLI choice and the note and column text all have to learn about the new method.

Tests should cover several things. A falling baseline whose extrapolation goes negative should give an expected of 0 with `belowZero` set. Negative prediction bounds should be floored at 0. A quasi-Poisson verdict should come out Above, Within and Below by count at the exact boundaries. A baseline with cases in only one year should give `FewCases` under quasi-Poisson, and no gap under the normative method.